This test file for the material and texture code no longer matches the project's formatting style, so running the formatter over it produces noise and hides real edits in reviews. The include block is out of order: the header under test sits below the standard headers, with a system header tucked after it. Access specifiers, a one-line helper, an initializer table and several long wrapped calls are laid out differently from what the formatter expects. The file should come out unchanged when the formatter runs, with no change to what any test checks.

The file tests the engine's colour and texture materials. Right now it includes gtest first, then cmath and limits, then "engine/material.h" followed by sys/stat.h, and finally the local fixture headers "picture_fixtures.h" and "printers.h". The formatter's include rules probably put a file's main header first, then angle-bracket headers in groups, then project headers. That explains the reshuffle. The material header moves to the top. sys/stat.h joins gtest in the angle-bracket group. cmath and limits stay together as standard headers. The two fixture headers stay where they are.

None of the rest is a logic change. The `protected:` label in HandTexture gets a two-space indent, which the configured access-modifier offset seems to want. goodBmp is currently a one-line function and gets split into a normal body, so the config probably doesn't allow short functions on one line. Its behaviour stays the same: it still returns pf::bmp24 of an 8 by 8 asymmetric picture.

The cases table in CoordinatesSelectPixelsInsideThePicture is the easiest place to go wrong. It holds nine entries that are aligned into columns because the list ends with a trailing comma. The formatter re-packs them three per row. I need to make sure every tuple is kept as it is: the zero corner, the (1,1) corner at 255/127, the midpoint at 127/63, 0.999 at 254, the negative and beyond-one clamps, the NaN and infinity entries, and 1e30. If I drop or reorder one by accident, coverage of the clamping edge cases goes away without any warning. Rows keep the same order inside the loop, and each case is checked on its own, so order wouldn't matter anyway.

In kBadFiles, the lambdas for "4-bit palette", "grey PNG named .bmp" and "text named .bmp" are re-wrapped to fit the column limit. The arguments don't change. The palette stays {{255,0,0},{0,0,255}} with indices {0,1,1,0,1,0,0,1}, the ImageMagick call still passes "-type Grayscale" and "PNG:" + f, and the text file still says "not a picture\n". The text entry's new wrapping looks awkward because it splits the lambda's parameter list. I'll take what the formatter produces anyway, since hand-tuning it would just be undone on the next run. The other entries and tests in the file probably already conform, but I'll run the formatter over the whole file and not trust my eye.

Moving the material header to the top has one real side effect. The header now gets compiled before anything else, so it has to be self-contained. If it quietly depended on something from gtest, cmath or limits, the build would fail. That is useful to know, but I still need to check that it compiles on its own. The other test files in the suite may need the same treatment if they aren't formatted yet. I'd look at them separately and not widen this edit.

Verification is simple. The test binary should build, every test should pass just as before, and running the formatter again on the file should produce no changes. No new tests are needed, because nothing behavioural is changing.